The rule that makes a line a record line, exactly 6 or 8 "|" bars, is written out by hand in several places: the two IsRecordLine overloads, the file reader's line-taking step, and FileLineFigures. Turning the raw byte fields of a line into its amount and fee is also written twice, once in RecordStore::figures and once in FileLineFigures. If one copy changes and another does not, the copies will quietly disagree about which lines count and what they total. The rule and the field conversion should each live in one place, with behaviour kept exactly as it is now.

Right now RecordStore::figures splits a raw line into up to Amount + 1 byte fields. It wraps the TypeCode and Amount fields in FieldText, using an empty view when k is too small, and passes them to FiguresOf. FileLineFigures scans the bytes the same way, counts bars, and rejects the line unless bars is 6 or 8. It then repeats the same three lines. The same bar test also appears in both IsRecordLine overloads and in the reader's take lambda. So the file format's core rule has four spellings, and the field conversion has two.

I'm adding a constexpr IsRecordBarCount next to IsRecordLine in the header, beside the existing comment about exactly 6 or 8 bars. Every site calls it, including FileLineFigures here. Because it is constexpr in the header, the reader's hot loop pays nothing for it. In this file I'm adding a small helper in the anonymous namespace, figuresOfByteFields, that takes the fields pointer, k and the rates. It keeps the k > TypeCode and k > Amount guards exactly, so short lines still produce empty views. I considered having RecordStore::figures call FileLineFigures directly. That would redo the bar count figures doesn't need, and it would bring in the optional. Sharing only the field step is the smaller change. The reader's comment about bars needs a rewrite, since it no longer has to restate the rule.

Nothing should change in behaviour. Tests should pin down that lines with 5, 6, 7, 8 and 9 bars are accepted or rejected the same way by IsRecordLine, the reader and FileLineFigures. They should also check that lines with too few fields still give the figures from empty type and amount. Finally, RecordStore::figures and FileLineFigures should agree on the same line.